The download CLI's fault test lumps every simulated fault into one table, and several expectations there describe the wrong thing. "refuse@1" is treated as nobody listening at the address. The simulator actually accepts that connection and then closes it unanswered, so the case does not test a dead address at all. A reset on a reused connection is counted as an application retry. A request that lands on a connection "drop" has already closed can be counted as a real request. I want tests that say what each fault really is, grouped by kind, plus a genuine check that an unreachable site fails at once, with no retry and nothing saved.

Today one test, TransientFaultsAreRetriedAndFinalOnesEndTheRunWithNothingSaved, walks a local Case table. For each entry it starts a fresh DownloadRun with --fault and checks the exit status, a stderr fragment, the simulator's request count, the CSV, and the outcome and retries fields of the log. The table's comment says the first request finding nobody listening is a wrong address, reported at once. It pins "refuse@1" to status 1, "Internet Error(", one request and zero retries. It pins "reset@5" to one logged retry and 181 requests.

Those two rows describe the simulator wrongly. Its "refuse" fault accepts the TCP connection and then closes it without answering. To the client that is a transient failure, not a refused connect, so the honest expectation is a successful run with "再試行 1", 181 requests and one retry. "reset@5" hits a connection the client is reusing, and the HTTP client probably resends on a fresh connection by itself before the application sees any error. The honest expectation is therefore success, nothing on stderr, 181 requests and zero retries. The "close@1-" row adds nothing here, because the client's own tests and the proxy tests already cover that behaviour, so I drop it.

A real "nobody listening" case still matters, because it is the wrong-address or site-down path that must fail fast. Rather than invent another simulator fault, I start a LoopbackServer, take its BaseUrl, point QuoteSiteUrl at it, and stop it before downloading. That gives a port where nothing listens. The run should exit 1 with "Internet Error(" on stderr and no "再試行", and the log should read outcome=failed, requests=1, retries=0.

I split the table into three named tests so a failure says which kind of behaviour broke. The first covers connections dropped, reset or closed, which should cost no extra request beyond what the log shows. The second covers slow, cut or failing answers, which are asked again a bounded number of times. The third covers final failures, which end the run with nothing saved. The loop body stays the same and becomes a free function, CheckFaults, taking an initializer_list of a file-level FaultCase. Each test then states only its cases.

"drop@1-" keeps expecting 180 requests and zero retries, but the simulator can currently miscount it. The drop content provider writes the whole body and then shuts the socket down. The client may already have sent the next request on that keep-alive connection before it notices, and Serve would count that request. The fix belongs in the simulator. When the drop provider shuts a connection, it records the client port. Serve checks that record first, and for a marked port it shuts the socket, answers 500 and returns without counting. The record is consumed on lookup and cleared in ResetCounts, so a later connection that reuses the port number is not mistaken for a dropped one. It all sits under the existing mutex.

The tests should pin exact request and retry counts for each case, because those counts are what separate a client-level resend from an application retry. The exit status and stderr text have to match for both the success and failure paths. For the unreachable site, the assertions must require one request, zero retries and no "再試行" in stderr, so a regression that starts retrying refused connections shows up.